When a cell has no export code ("BObj" -1), finding its counterpart in a subreport file goes wrong. In a growing table, a number cell of a record is matched to the record's name cell, which also has no code. In other tables, if the cell's own number no longer fits, any uncoded cell elsewhere in the file is taken. A save then writes into the wrong cell. Uncoded cells should be found only where they really correspond, or not at all.

FindSubreportCell works two ways. For growing tables it finds the record by its key texts in isKeyRow, then returns the first file cell in that row whose bObj equals the cell's BObj. For other tables it first tries the cell's own file number, checking that the file cell at that position has the same bObj. If that fails, it searches the whole file for any cell with that bObj. Both searches assume that BObj identifies a cell, but -1 is shared by every cell without an export code. In a growing record, the name cell usually comes first, so an uncoded number cell resolves to the name. In the fallback search, any uncoded cell matches.

For the record case I read "Col" into FileCell next to Row. When the cell has no code, I also require c.col == cell.Col, and I keep the bObj match so a coded cell in that column is not picked. Coded cells keep matching by code alone, so moved columns still work. For other tables the own-number check stays as it is. I only stop the search elsewhere in the file when BObj < 0 and return 0, because guessing is worse than not finding the cell.

The tests should cover two cases. First, a growing record with the number cell's code stripped still resolves to its own cell number (4), not the name's. Second, a plain table whose uncoded cell's slot now holds a coded cell returns 0.